Picking up gold and cups is slow on large maps. On every probe, the ball checks each pick-up in the whole map's table. It should only look at pick-ups near the ball. It must still take exactly the same ones it takes today, in the same order, with the same sparkles and sounds. A pick-up whose sheet did not load must still be taken when the ball touches its cell. The height used for a pick-up's box should come from one shared place, so the pick-up code and the map's spatial index agree on it.

Right now collectBonuses walks every entry from 0 to bonusCount on each call. It skips dead ones and tests overlaps between bonusRect and placedBox(b.bodyBox, b), and it rebuilds the ball's placed box for every live pick-up. bonusRect uses the bitmap's height, or a local kCellHeight of 16 when the bitmap is missing. The cost grows with the number of pick-ups in the map, even though the ball can only ever touch a few of them.

The map now carries a bonus grid built by refreshBonusGrid. Each pick-up is placed by the area x, y, kCellPixels, bonusHeight. So I compute the ball's body box once, turn it into an area with areaOf, and hand that to forEachBonusNear with a lambda. The grid promises ascending numbers and may include extra candidates, so I keep the alive check and the exact overlap test inside the lambda. Inside a lambda, `continue` becomes `return`. Taking a pick-up only sets alive to false and does not move it, so an index built when the map was loaded stays valid. I am replacing kCellHeight with the shared bonusHeight, and that only works if the indexed area and the hit box use the same height; a second copy of the constant could drift. I'm also switching the colour from a makecol int to a constexpr Rgb, which carries through sparkOut, sparkleUp and takeGold. That depends on the particle functions accepting Rgb, which I still need to confirm.

On edges: areaOf treats a box as closed on both ends, so boxes that only touch edges still share a cell and never miss each other. When currentMap.bonuses is null the function still returns early. The grid clamps positions outside the map to its border cells, so a ball near or past the map's edge still sees pick-ups in the border cells. The tile probe code is changing the same way, so the two should read alike.

Tests should check that the ball takes the same pick-ups as a brute-force scan, in the same order, including when it touches one exactly at an edge. They should also cover a pick-up with no bitmap, taken over its 16-pixel cell, and confirm that a pick-up already taken is not taken again.